The cleaners promise to keep no state, yet where a cleaned copy's memory comes from depends on an ambient batch scope that is set up somewhere else. A cleaner's result therefore hangs on hidden context, which makes its behaviour hard to reason about and to test in isolation. I want a cleaner's output memory to depend only on what the caller passes it. A batch should still be able to reuse the previous file's already-mapped block. Whatever that block held before must never show up in the output, whether it is too small or large enough.

Right now `reserveLarge` reaches for memory through an implicit scope. A `BatchMemory` registers itself as `BatchMemory::current()`, scopes nest, and a plain `reserveLarge` on an empty `Bytes` probably picks up a block from whichever scope is active. The test helper shows this: `reserved(n)` builds an empty vector, reserves, and expects the block that was given back earlier. A separate test checks that nested scopes restore `current()` and that nothing is reused once every scope has closed. `take` also takes a size argument today.

The problem is that hidden channel. `cleanJPEG`, `cleanPNG` and the rest claim in their contract to keep no state, but the memory they write into is decided by a global-ish pointer that they never see in their arguments. So I'll make the room explicit. Each cleaner gets a trailing `Bytes room` that defaults to empty, so existing callers and plain tests keep working. The cleaner moves it into its output before `reserveLarge`. In the JPEG path that means threading it through `rebuildJPEG`; in PNG, `out = std::move(room)` comes right before the reserve. The batch side then calls `mem.take()`, which no longer needs a size, and passes the result in. I considered keeping the scope and only documenting it, but that leaves the dependency invisible, and nesting rules are extra machinery for something a parameter expresses directly. The header's name, bigbuf.h, also stops describing what it holds, so I'm renaming it to batch_memory.h, and every includer has to follow.

The edge cases sit in `reserveLarge`'s handling of the room it is handed. If the block is large enough, its pointer must be kept and it must come back empty, because the cleaner appends and never reads what was there. If it is too small, it has to be released before the new allocation, so two blocks never live at once, and nothing extra should stay in `BatchMemory` afterwards. Giving back a tiny vector after a large one must not displace the large one. The existing pointer-equality test covers these once it is rewritten to feed `mem.take()` through the helper. The final check becomes `mem.take().capacity()` being zero.

The scope test no longer describes anything, so it goes. In its place I want a test of the contract itself. It cleans a small JPEG with no room, then with a room of 3 bytes filled with 0xEE, then with one of 1<<16 bytes filled the same way, and expects identical output each time. That pins down both that the room's stale contents never leak through and that its size never changes the bytes produced.

Other things move alongside. WebP and HEIF get the same parameter. The pipeline probably has to be updated to take from and give back to its `BatchMemory` around each file. Anything that relied on `current()` still needs a look before I remove it.